The test helper code that builds fake product pages is not laid out the way the project's formatter would lay it out. Some statements are wrapped earlier than needed, and others in the neighbouring test helpers run past the line-length limit. Running the formatter over these files produces a noisy diff, which hides real edits in review. I want these helpers to match the formatter's output exactly, with no change in what the tests build or check.

Today `product_answer` returns a nested `Json` whose `status_code` and `promotion_h5` members are spread over lines in a shape the formatter does not pick. `product_page` wraps its `response_packet` call for the product endpoint and its `payloads.push_back` for the detail pictures more tightly than the column limit requires. In the neighbouring site helper, the `rules +=` loop over `SITE_HOSTS` and the string splices into the raw HTML literal in `product_page_html` probably run past that limit. None of this is a bug in behaviour. It only shows up as churn whenever someone formats these files.

I am going to apply the formatter's own layout instead of hand-wrapping. That way the next format run is a no-op, and reviewers see only meaningful edits. The column limit looks like it is around 120, judging by where the wrapping lands, but I will let the tool decide rather than guess. One case needs care: the concatenations inside the raw string in `product_page_html`. The formatter will break after the `+` operators, which sit outside the raw literal, so the generated HTML and script text stay byte-for-byte the same.

Since only whitespace and line breaks move, every token stays in place. The product JSON, the detail payload with its `{PRODUCT_ID}` argument, the snapshot and the host-mapping rules are all produced exactly as before. The existing tests passing unchanged is the right check. No new test is needed, though a format check over these files should come back clean afterwards.